When a second toolbar loads its bitmap strip, the first toolbar can end up with wrong or missing button icons, or worse, because its images no longer reliably exist. Each toolbar should keep its own images for as long as it lives, however many other bars load strips. Toolbar buttons also have no accessible name, so screen readers cannot say what a button does. They should announce the command's prompt text.

Right now LoadBitmap cuts the strip into images and stores them in a function-level static vector of vectors. It calls emplace_back and keeps m_pImages as a pointer to the new inner vector. The next emplace_back, from any toolbar, can reallocate the outer vector and move the inner vectors, so an earlier bar's m_pImages dangles. SetButtons then reads through that pointer. The static also grows with every load and never shrinks. I could make the outer container something stable, such as a list, but that still leaks and shares state across bars for no reason. The simplest correct ownership is a std::vector<QImage> member, m_images, which I clear on each load. The header needs QImage included instead of a forward declaration. The null check goes away, and the bounds check against m_images.size() stays, so SetButtons before LoadBitmap just gives no icons.

A test should create two bars, load the same strip into both, then set buttons on the first. It should check each icon's centre pixel against the palette colour the strip maps to. While in SetButtons, I'll set each button's accessible name from AfxLoadString for its id, keeping only the text before any newline, converted with AnsiToQString.